When the main window is closed while a post is under way, it just sits there until the endpoint answers or the request times out, which can be a long time with no way to stop it. Keys and clicks made during the post are not dropped either: they are replayed once it ends, so stray input lands in fields afterwards. Also, if the result window is minimized or behind other windows, a new answer arrives unseen. Wanted: closing the window, or pressing Esc, abandons the post promptly with no error box. Input during a post is simply ignored. Each answer appears in front, restored if minimized.

Today a close request during a post only sets closeRequested_ and ignores the event. The handler carries on inside XmlPost until the answer or a failure arrives, and only then does the PostUnderWay destructor clear posting_ and close the window. Input is handled oddly. The wait lets nothing through, and the destructor then runs processEvents with an InputSwallower on Command4. Whatever the user did in the meantime reaches every widget except the post button, well after the user did it. The result window is shown with a plain show(), which neither restores a minimized window nor brings an already visible one forward.

Both problems come from the same place. The form has no hold on the wait itself: XmlPost gets a factory that builds a request with no settings, so Form1 can neither end the exchange nor decide what input is allowed during it. I want the form to own the wait. A WaitingLoop member, waiting_, runs a local event loop, so the window still repaints and timers and close requests are handled, while it drops user input to every window of the program instead of holding it. It also offers giveUp(). To get it into the request, the factory now takes an ExchangeSettings. That is why the type becomes PostRequestFactory, and why createNetworkRequest, which builds a NetworkHttpRequest from settings, is now defined here as the default. Command4Click fills settings.waiter with &waiting_ and wraps createRequest_ in a lambda for XmlPost. I could instead widen the swallower to all widgets, but input would still be queued and then filtered afterwards, and closing would still have to wait. Dropping input at the source is simpler.

closeEvent keeps setting closeRequested_ and ignoring the event, but now also calls waiting_.giveUp(). The exchange ends at once, and XmlPost fails with the Cancelled number. runHandler has to return quietly on that number, because the user asked for it and a "发送失败" box would be wrong. The PostUnderWay destructor then clears posting_ and closes the window, which is probably why a close is still only carried out once the handler is over, never in the middle of it. giveUp with no exchange under way should do nothing. The old InputSwallower block goes away together with its namespace.

For showing the answer, I need to know whether the window was visible before. If it was minimized, showNormal; otherwise show. A window shown anew comes up in front by itself, but one that was already shown needs raise(). activateWindow applies in both cases.

The tests move with this. The one that checked closing waits for the answer contradicts the new behaviour and goes, and the one-click-one-post test becomes a check that input during a post is dropped. A new test should minimize the result window, post again, and check that it is visible and no longer minimized. The stall-timeout helper has to accept settings, so it can serve both XmlPost and the main window. Still to pin down: closing during a slow answer ends the program without a failure box.